Keyboard focus on controls with painted parts is uneven. When focus arrives the way Shift+Tab gives it rather than by an actual Shift+Tab keypress, it does not start on the last part. In a short list, Tab only visits the current row's buttons, not those of every row. A grid does not keep the part the keys were on when focus comes back. Walkers such as the key audit also need it stated that a Tab which stays inside the control moves focused() on, so they do not report it as a focus trap.

Today the header rule says that where tabsThrough() is true, meaning a few buttons on a row, Tab and Shift+Tab visit the parts and Shift+Tab into the control starts on its last part. Otherwise, for a grid, Tab leaves. That leaves three cases loose. Focus can be set with Qt::BacktabFocusReason without a key event, for example by a focus chain or programmatically, and probably lands on part zero instead of the last. A short list whose rows all carry buttons cannot be tabbed through row by row. A grid may reset its focused part when focus returns. So I want the start part to follow the focus reason: the backtab reason gives the last part and the tab reason gives the first. For a short list I widen tabsThrough() to cover every row. The grid case should keep its part.

The audit walker sees focus stay on one widget across a Tab and may flag a trap. I document that focused() advancing is the progress it should check. Tests should pin down three things. Focus set with BacktabFocusReason lands on the last part. Tabbing a short list reaches every row's buttons and then leaves. A grid keeps its part across focus out and back in.